If a modal result is set on the login window while it is being shown, before its modal loop starts, ShowModal can wait forever on a window that is already hidden. ShowModal should return that result straight away and leave the window hidden.

The test shows the hazard. SetModalResult called from inside showEvent probably hides the window and records the result. The modal loop then starts after that call, so nothing on the window is left that could end it, and ShowModal never returns. The fix goes in ShowModal and SetModalResult, which are not in this test file. Once the window has been shown, and before the loop is entered, ShowModal should check whether a result is already pending. If one is, it returns that result instead of waiting. Another option would be to stop SetModalResult from hiding the window during show. That would leave a visible window with a result nobody acts on, so checking for an early result is cleaner.

The test overrides showEvent to call SetModalResult(mrOk) right after the base showEvent runs. It then expects ShowModal to return mrOk and the window to end up not visible. To keep a regression from hanging the suite, it uses a single-shot QTimer set to 3000 ms that calls QCoreApplication::exit and sets a flag. The test asserts that this flag stays false. The existing test that showing the window again starts without a result still has to pass, so the early result must be cleared or consumed the same way a normal one is.